Two problems show up when printing to PDF. One-bit palettised bitmaps lose a palette entry. A black-and-white image whose entry 0 is white, or an image using a blue and green palette, does not keep both colours, either when printed straight to a PDF file or when first saved as an EMF page and then printed. Separately, printing the libuemf reference metafile from the corpus with debug output on reports record 67 (clip path selection) as not implemented. Clip paths are dropped, so drawing that should be clipped spills over. Both colours should show, and clip paths should be applied.

The PDF-from-EMF test cases so far cover other programs' metafiles and check the extracted text, but nothing checks pixel colours of palettised images or whether clip records are honoured. Two symptoms need fixing and pinning. First, a 1-bit bitmap drawn into the PDF seems to come out with only one usable colour. The likely cause is that the 1-bit path treats the image as a stencil or mask, or assumes entry 0 is black. That works for the common black-on-white case and fails when entry 0 is white or when neither entry is black or white. Second, the EMF player answers record 67 with "PDF not implemented: 67" under -debug, so clip paths are ignored.

For the bitmaps, I would keep both palette entries as a real indexed colour space with two entries. Choosing a mask colour by heuristic would still get one of the two cases wrong. The fix has to hold on two routes: writing the BMP directly to PDF, and writing it to EMF first so the page arrives the way a printer gets it, with the 1-bit DIB probably carrying its own colour table. Both routes may share the image code in the PDF writer, but I still need to check that the EMF bitmap records hand over the colour table and don't drop it.

For clip paths, the player has to use the current path as the clip for the selected combine mode, within the saved graphics state, so that save and restore pairs undo it. Probably this should reuse whatever path building already serves fill and stroke, not a separate path builder.

The test for bitmaps runs pal1wb and pal1bg from the bmp corpus, each through both routes, so four PDFs. Each is checked with qpdf and rendered at 50 dpi. The check counts pixels: more than 2000 dark ones for the white/black image, and more than 2000 each of strong blue and strong green for the other. Loose thresholds keep it stable across renderers while still failing if a colour disappears. The tessara runs get HOME and XDG_CONFIG_HOME pointed into the temp dir, with DISPLAY and WAYLAND_DISPLAY unset, as the existing cases do.

For clipping, the test runs test_libuemf_ref.emf with -debug and asserts that "PDF not implemented: 67" is absent. An absence check proves nothing if debug output is silent, so the test also asserts that some "PDF error: " or "PDF not implemented: " line does appear, since that file has records or fonts that log. The resulting PDF must also pass qpdf, so that unbalanced clip save and restore can't produce a broken content stream.